Some of the test sources, including the download window tests, no longer match the project's clang-format style. Includes are out of sorted order, several lines run past the column limit, and QTest data rows are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. Please bring the download window test file into line with the formatter's output. Every test must keep the same names, rows, inputs and expectations, so its behaviour stays exactly as it is now.

The download window test file includes LoopbackPorts.h after the exchange/ headers in its local include block. Under byte-wise sorting, uppercase comes before lowercase, so the formatter wants it first. A few statements also run past the column limit: the ini.write call in settingsFromTheIniFile, with its long INI literal, and the f.writeFile call in openedFromTheAdministratorMenu. In failuresWithoutAServer_data, the "not an address" and "unknown host" rows chain two string literals with <<, and the formatter puts each such literal on its own line, aligned under the first <<. The "nothing listens" row already builds its values with QStringLiteral(...).arg(port), and it stays as it is. Similar rewraps probably apply to the mail rules, send email and exchange rules tests, and I want them consistent.

I want the formatter's exact output rather than my own hand layout, because anything else just gets rewritten on the next formatting run. The one place that needs real care is the INI literal. The formatter splits it into two adjacent literals between "ftp." and "agency.example". The compiler joins adjacent literals into one, so the bytes written to torvale.ini stay the same: CRLF line endings, the LoginName value, and the following Folder/Inbox/PlainFtpHosts/CaFile/ConnectTimeout keys. The moved include only matters if LoopbackPorts.h depends on something one of the exchange/ headers pulls in first. It should be self-contained, but I'll confirm that it compiles on its own. The QTest::newRow tags and the values streamed after them must not change, because data-driven results are reported by tag.

No new test is needed. The existing suite should pass with the same row names and outcomes, which shows nothing changed in behaviour. Running the formatter again over the file should then leave it untouched. I'll also rebuild, to catch any literal that was split wrongly.